The communications keeper's NMEA parser fully decodes every sentence a receiver sends, although the position merge only reads a few types. On a busy receiver this is wasted work. Only the types the merge uses should be decoded, while other sentences are still accepted or refused as before.

Today CCommKeeper creates its NMEA0183 parser in two places: lazily in TakeBytes, and again in Run when it resets the position and the cutter. Either way, Parse runs the full decoder for every recognised sentence. But CGpsKeeper::HandleSentence only reads RMC, GGA, GSA, GSV and VTG, and passes over GLL. I'm giving the parser a DecodeOnly list that falls back to the decoder's Check for other types. I'm not filtering mnemonics in the keeper before Parse, because that would drop the validity check and the talker handling that Parse still performs. The list itself goes in CGpsKeeper as DecodeMergedTypesOnly, so it sits next to the code that reads those types.

Both construction sites need the call. If only TakeBytes has it, the restriction silently disappears after Run rebuilds the parser. A test should confirm three things. After a reset, a GLL sentence is still accepted but leaves its decoder's fields untouched and produces no plain-English text. RMC still updates the position. A malformed non-listed sentence is still refused.